The main recorder window cannot be driven from the keyboard. Buttons, lists, checkboxes and sliders never take focus. The progress bar only displays and cannot be used to move within a recording. Nothing shows elapsed time, file size or the input level while recording, or the position while playing, and the volume slider never shows its value. The window should be fully keyboard-usable, playback should be seekable, and these readouts should be visible.

Today buildControls gives almost every control Qt::NoFocus: the tool buttons, prbProgress, prbVolume, both checkboxes and both lists. So Tab reaches nothing and screen readers get nothing to announce. setProgress always writes the value, so a user drag would be overwritten on the next timer tick. I'll stop removing focus and put focus, tab order, shortcuts, list activation and accessible texts in one place, buildKeyboard, kept in its own source file. Since buttons can now be focused, the stylesheet needs a visible focus border. Its rules should also be scoped to the window's direct children so that the dialogs it owns keep their own look.

For seeking, prbProgress gets an event filter and a page step. Clicks, drags and keys funnel into prbProgressSeek, which only calls Control->seek while AppState is playing or play-paused. Otherwise it snaps back to 0. setProgress must then skip updates while isSliderDown. The view interface gains setClock and setMeterRunning, so RecordingControl drives labClock and the MeterWidget without knowing Qt. labVolume shows the slider value. A test should pin down seeking while stopped (back to 0) and progress updates being ignored during a drag.